Writing the volume batches is slower than it should be. When courses are transposed into per-frame volumes, the loop walks frames inside tiles of brainordinates. Each step then reads from a course that lies frames_ floats away from the last one, so the memory reads are scattered. The transpose should read memory in an order that streams well, and the output must stay byte-identical.

The `run` loop now fills each batch in tiles of 64 brainordinates. Inside a tile it goes frame by frame, and for each frame it scatters `courses_[b * frames_ + t]` into `volume[vertexOf[b]]`. So the innermost reads jump a whole course length, `frames_` floats, between neighbouring `b`. Only the writes are local. For long courses almost every read is a cache miss. The tiling was meant to keep the touched lines small, but it still leaves the read stride at `frames_`.

I'll turn the loop around. The outer loop runs over brainordinates, the inner over `t` from `t0` to `t1`. Each course's slice for the batch is then read in one contiguous run, and the writes become the strided side, `vertices_` apart into `volumes`. I rebase that pointer by `- t0 * vertices_` so I can index with absolute `t`. The next course is still far away, so I prefetch `kAhead` brainordinates ahead. Prefetch is a GCC/Clang builtin, so other compilers get a no-op. The guard `b + kAhead < count` keeps the prefetch address inside the course array. Forming `slot.volumes.data() - t0 * vertices_` is technically outside the array, but every access I make lands back in range. The big-endian swap after the fill stays as it is. A test should check that the written volumes match exactly those of the old ordering. It should cover a last batch shorter than `batch_` and an `indexCount` smaller than `kAhead`.